The plugin's host-side tests and check tool each carry their own copy of the same small helpers: writing a 32-bit float WAV, reading a WAV back into a buffer, and applying a .vstpreset file to a hosted VST3 instance. The copies have already drifted. One hard-codes two channels and another follows the buffer, and the sample rate comes from different places. Keeping them in sync by hand is error-prone. I want one shared implementation that every test and the checking tool use, so that files are written, read and presets applied the same way everywhere.

Right now this test file defines its own `writeFloatWav`, `readWav` and `applyVst3Preset` in its anonymous namespace. The WAV writer always writes two channels at the file-level `rate` constant. The reader pulls every channel and sample into a buffer and returns an empty one on failure. The preset helper loads the file, visits the VST3 client extension and reports whether `setPreset` succeeded. Near-identical copies live in `RenderCases` (where the channel count follows the signal and the rate is `Hosted::rate`), in another test (which takes the rate as an argument and opens the stream through `createOutputStream`), and in the `Hosted` namespace as `applyVstPreset`. That is four places to fix whenever one behaviour changes.

I'm moving these into a single shared host header, HostedFiles.h, and deleting the local copies. The writer takes an explicit rate. The other test already uses that signature, and it lets the check tool pass `Hosted::rate` and this file pass its own `rate` without tying the helper to a global. I'd rather the shared writer take its channel count from the buffer than hard-code two. The fixed signal here is probably stereo, so output should not change, but that needs confirming. `RenderCases`' declarations go too. `PluginChecks` switches to the unqualified `readWav` and to `applyVst3Preset` in place of `Hosted::applyVstPreset`, and the check tool's `signal` command calls the shared writer. The include path differs: the tests include it by bare name and the tool uses `host/HostedFiles.h`.

The edge cases are failures. An unopenable output stream must return false. An unreadable input must return an empty buffer, because callers test `getNumSamples() == 0`. A missing preset file, or an instance without a VST3 client, must return false. A test should round-trip a multi-channel buffer through write and read and check the channel count, the length and the samples.